Moving a selection by dragging is slow on big documents. The mover reads each path's points and its selection, then writes every point back, even though only the points with a selected anchor actually move. We want moving to read and write just the selected points, one host call for each direction, so that drags stay fast across thousands of paths.

Today the fake host's Documents has a segmentSelections(path, first, count) call. It rejects a range that falls outside node.selection, then returns a slice of the selection codes. The mover calls it, checks each code with `selection[i] > 6`, shifts the anchor, in and out of matching points, and writes the whole range back with setSegments. That is at least four host calls, every point is copied both ways, and the meaning of the magic 6 is unclear. I'm replacing it with host calls that read only the points whose anchor is selected, in path order, and write back exactly that many in the same order. That keeps the anchor-only filter inside the host.

Here I drop Documents::segmentSelections. The real selectedSegments and setSelectedSegments work probably happens elsewhere in Documents and probably needs to check that the write-back count matches the current selection. ArtPath gets matching wrappers. The undo test should cover setSelectedSegments. Tests should also pin down that lone control-point selections never move, and that a count mismatch is reported as misuse.